The test for whether a page slot belongs to the shared F002 panel class is written out twice, once in the main frame and once in project opening. Both copies use a bare 37 as the upper bound. The two can drift apart. There should be one shared, named definition of that slot range.

Right now two files each have a private IsPanelF002 helper. One is in an anonymous namespace in the main frame source, and the other is in the project-open code. Both return true for slots from slot::kPdoOther through the literal 37, or for slot::kPanelF002. The main frame calls its copy when opening, closing and activating a page, to set currentPanelPageId and sometimes currentPanelName. OpenProject uses its copy when it restores the active page. If someone adds a PDO page or moves TPDO8, both copies and the unexplained 37 have to change together.

I'll add a named slot constant for the last F002 page, commented as TPDO8. The predicate will go in the page-kind header, next to PageKindOfSlot, and its body in that module's source. I'll delete both local copies and point every caller at the shared one. Keeping this in the page-kind module fits, because that module already maps slots to page kinds. A test should check that kPdoOther, 37 and kPanelF002 count as F002 slots. It should also check that the neighbours just outside, such as kErrorHistory, 38 and kPanelF001, do not.